The GUI's duplicate search gives me no way to say how many files get read at once on each disk. It always decides this per disk by itself. The command-line tool is gaining a setting for this, so someone who has tuned it for their hardware, for example a slow spinning disk or a fast SSD array, should be able to set the same thing for the GUI. It should be kept in the program's saved options and used by every search. A missing or out-of-range value should mean the automatic per-disk choice, never an error.

Right now the view loads and saves its filter options under kOptions, then hands a SearchJob to a worker. The worker builds a DuplicateSearch with the chosen ContentReader. Nothing carries a reader count, so the search always uses its own default, which is probably the per-disk decision. The command-line side is getting a readers option, and DuplicateSearch probably exposes m_readers for it. The GUI only has to feed that same field. There is no dialog control for it yet, so this is a settings-only value, and the header comment on m_nReaders should say so.

I load "Readers" from kOptions with a default of 0. Any value below 0 or above kMostReaders collapses to 0, because a hand-edited or stale registry value should not break a search or reach the engine. 0 is the "decide per disk" meaning, so out of range simply becomes "no setting". I write the value back in SaveSettings next to the other options, so it survives a round trip untouched. The value has to cross into the worker thread. I copy it into a new readers field on SearchJob in StartSearch, just as the reader is copied. The lambda then never touches the view's member from another thread. Inside the worker I assign it to search.m_readers before the search runs.

I'm assuming kMostReaders matches the CLI's upper limit (the CLI test refuses 65 and accepts 64), but I still need to check that it is defined and visible here. Still worth confirming: DuplicateSearch treats 0 as automatic. Tests should pin down that a stored value in range loads unchanged, that negative values and values above the limit come back as 0, and that saving writes the loaded value back. The CLI tests already cover parsing and the verbose per-disk report.